Today `vornak-tool mark` can only print one row per analysis, as JSON or with --csv. It cannot give a teacher one row per student that also lists the students who handed nothing in. Marking a class set up with `vornak-tool class` needs such a gradebook. That means `mark --gradebook`, read against the class key given with `--key`.

Right now `mark` takes files and an optional --csv, and its usage line reads "usage: vornak-tool mark FILE... [--csv]". The UsageErrors test checks that no files and an unknown --json both exit with status 2. I want a --gradebook mode that uses the key written by `class`. That way every roster row appears: "ok", "sin análisis", a read error, or "no entregado". The key file names both the student and the expected file. The row-building itself probably lives in a separate Gradebook function with its own tests. In `mark` I only need to parse the options and report errors.

The edge cases for argument parsing matter here. --csv and --gradebook select different output shapes, so giving both is a usage error with status 2. A CSV formatting option such as --decimal-comma on its own, with neither mode, is also status 2. --key with no path after it is status 2. A key file that does not exist is not a usage error. It exits with status 1, and the message must name the path so the teacher can see what went wrong. The help line becomes "[--csv | --gradebook]", and the test pins that text.